The setup tab's member fields still carry prefix-style control names such as txtAcctName_ and cmdNew_. These are hard to read and clash with the naming used elsewhere. Rename them to say what each widget is, for example a name box or a type list. What the user sees and how automation finds the widgets must not change.

Today SetupTab declares its line edits, list widgets and buttons with Hungarian prefixes: txtAcctName_, lstAcctType_, cmdSearch_ and so on. The same strings also serve as Qt object names in the constructor. So the C++ member name and the widget's identity are tangled together in the reader's mind. I want the members to read as roles: nameBox_, typeList_, searchButton_. PostingTab is getting the same treatment, so the two tabs stay consistent.

This is only a rename. The objectName strings passed to ui::Form::box, setObjectName and button stay as they are, e.g. "txtAcctName" and "lstAcctName". Anything that looks widgets up by name, such as tests or accessibility, probably relies on them. Every use in the constructor and in the slots must follow: focus calls, carryBalanceToYear, chooseListedType and chooseListedName. A test should confirm that findChild by the old object names still finds the same widgets, and that the tab behaves the same.